Several threads restart video streaming from outside. When the HDMI receiver reports new timings, the detection thread tears the pipeline down and restarts it. A refresh-mode change does the same. Detected input, refresh mode and the streaming flag each live in their own place, so the snapshot code and the stats reader can see a mix of old and new settings. I want one consistent picture of what the stream should run on. Input and setting changes should take effect cleanly without another thread pulling the pipeline out from under capture. Unchanged timings should still cause no restart.

Today the detection code keeps its own copy of the input: `detected_signal`, `detected_width`, `detected_height` and `detected_rate`, all under `detected_mutex` so a reader never pairs a new width with an old height or rate. `handle_timings` stores these and then calls `video_restart_streaming` directly. A query failure stores "no signal" while keeping the previous sizes. Refresh mode is a separate atomic whose setter also calls a restart. Snapshots ask `video_streaming_wanted`, and stats read `streaming_flag`. The capture loop has to poll for a size change while it waits out an oversized picture. So the wanted state is spread over three or four stores, and the restart is driven by whoever noticed the change.

That is the root of it. A restart coming from the detection thread or from a setter races the streaming thread, which actually holds the capture device, encoder channel and pool blocks. A consistent snapshot of "what should run" does not exist either. Rather than tighten locking around each restart caller, I am moving to one published stream configuration: signal, size, rate, whether streaming is wanted, and the refresh mode, read together through `stream_config_read`. The streaming thread owns the pipeline, notices a new version, ends its own cycle and starts the next one on it. Callers such as this file only publish.

Here that means dropping the detected_* state and its accessors. The "unchanged only" check in `handle_timings` now compares against the published config: it returns early only if `config.signal` is set and width, height and both rate parts match. The explicit restart is replaced by `stream_config_set_input(true, ...)`, placed after `report_video_format` so the format report goes out before the streaming thread reconfigures. A failed `VIDIOC_QUERY_DV_TIMINGS` publishes no signal with zero sizes. The old code kept the last width and height on a lost signal, so I need to check whether the config setter keeps or overwrites them and whether anything relied on the old values. I also need to check that publishing identical input does not bump the version, or every repeated event would cause a needless reconfigure.

An out-of-range picture is still published with signal true. The streaming thread, not detection, must decide not to capture it. The snapshot's `input_present` now tests `config.signal && picture_fits_block(...)`, which keeps that rule in one place. The sub-device handling (`sub_dev_open`, `sub_dev_hold`, `sub_dev_release`, `sub_dev_close`) moves into this file behind its own header. Close is deferred while holders exist: the fd is parked in `sub_dev_close_pending` and closed by the last release. That way shutdown never closes a descriptor an ioctl is still using, and a later open can proceed because `sub_dev_fd` is already -1. Whether `sub_dev_release` can be called unbalanced needs a look, since holders would go negative.

Elsewhere, the capture loop gains the config check and the new cycle endings, stall re-init becomes a flag handled by the owner thread, and `venc_start` takes the refresh mode explicitly. `refresh_apply` now reports failure so channel setup can back out. Stats and snapshot read `run` from the config. The old `video_internal.h` include here goes away in favour of the narrower headers.

Tests should pin down several things. New timings publish one config change and the streaming thread picks it up. Repeated identical timings cause no reconfigure. A query failure clears the signal so snapshots refuse with "no input". An oversized picture is reported as out of range and not captured. Closing the sub-device while a call holds it defers the close until release.